Today every commit on the store's connection may itself stop to copy the write-ahead log back into the database once the log grows large. Writers then stall on that work. The aim is to keep the writing connection's commits quick, let a different connection do the copying without blocking writers, and make it possible to see how long the log has grown.

Right now Store relies on SQLite's default behaviour. Its built-in WAL hook checkpoints after a commit once the log passes the threshold, 1000 pages by default. That means the connection doing the writes pays for the checkpoint inside its commit. I want a way to opt out per connection. Calling sqlite3_wal_hook with our own callback replaces the default hook, so the automatic checkpoint stops. The callback returns SQLITE_OK and records the page count SQLite passes it into wal_pages_. I am choosing this over sqlite3_wal_autocheckpoint(0), which would also turn the checkpoints off, because installing the hook also gives us the log size for free.

The other connection then calls checkpoint(), which runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. That mode copies what it can without waiting on readers or writers, and any non-OK result becomes an error through error_text. Passing nullptr as the database name means every attached database is checkpointed. The header needs the declarations, the wal_pages_ member starting at 0, and an accessor for it. A test should check two things. First, after leave_checkpoints_to_others, wal_pages keeps growing past the usual threshold across commits. Second, a checkpoint from a second Store succeeds and lets the log be reused.